When tarvex runs without a desktop session, for example as root from a terminal with no XDG_RUNTIME_DIR, commands such as `tarvex plot` print Qt's complaint about the missing runtime directory on stderr. The command's output should hold only its own words, and it should still exit cleanly.

In `main`, the command-line program goes straight to setting up Qt. For `plot` and `report` it uses the offscreen platform, so no display is needed. Qt still looks for XDG_RUNTIME_DIR, though. When that is unset it warns on the terminal, and that noise ends up in stderr next to our own messages. The viewer's `main` has the same gap, and there it matters more because its running-copy lock lives in that folder. So I want a single shared helper in shell, `provideRuntimeFolder`, which both entry points call first, before any Qt application object exists. Setting the variable later would be too late, because Qt reads it on construction. The helper should leave an existing session folder untouched. Only when the variable is missing should it create a private folder of our own under TMPDIR and point XDG_RUNTIME_DIR at it.

The folder needs mode 0700. Qt checks that, and a looser mode would bring back a warning. It is named per effective user, as tarvex-runtime-<euid>, so different users never share one. The edge cases are a folder that already exists from an earlier run, and a path that exists but is not a directory. For those I check with lstat rather than stat. The test runs `plot` as a process with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and TMPDIR set to a temporary directory. It then pins down three things: exit code 0, empty stderr, and the folder present as a directory with mode exactly 0700.